The KWin end-to-end bench defines its own small measurement helpers inline: a median, elapsed milliseconds since a steady-clock start, reading the system load average, and polling a condition until a time limit. Other benches probably need the same figures, and copies tend to drift apart. The bench should keep measuring and reporting exactly as it does now, but get these helpers from one place that every bench can share.

Right now this file carries four free functions ahead of the `Hand` class. `median` sorts a copy and averages the two middle values when the count is even. `millisecondsSince` returns a double in milliseconds from a steady_clock point. `loadAverage` reads three fields from /proc/loadavg and joins them with spaces. `pollUntil` calls a predicate, sleeps 1 ms between tries, and returns false once the clock passes the deadline. The file also has a local `Clock` alias for steady_clock. None of this is specific to KWin. I expect other benches to want the same helpers, so they belong in a shared bench support header, bench/support/BenchFigures.h, under the vantrel::bench namespace.

I'm moving them there with their behaviour unchanged, and this file picks them up through using-declarations. That keeps every call site, such as `median(...)` and `pollUntil(..., seconds)`, untouched, instead of qualifying each call. `Clock` has to come from the same header so that `millisecondsSince` and the callers agree on the same time_point type. Also to check: the shared header's signatures must match the old ones (a vector taken by value, a `std::function<bool()>` predicate, a `std::chrono::seconds` limit), and the new header has to be registered in the build. After the move, some includes here such as fstream, algorithm or thread may be unused and could be trimmed. A small unit test on the shared helpers should pin down median for odd, even and single-element input, and that pollUntil returns false once its limit passes.